Spreadsheet-ready CSV (formula-guarded, quoted text cells and full-precision numbers) can only be produced by the command-line tool today. So the desktop windows cannot save the same spectrum or ranking data as CSV. The CSV form should be shared by the command line and the windows, so that files saved from either agree cell for cell.

Today the CSV helpers sit in the CLI's table output beside AlignedColumns. CsvField prefixes an apostrophe when a cell begins with =, +, - or @. It wraps the cell in quotes, doubling any inner quote, when the cell holds a comma, quote, CR or LF. CsvNumber writes the shortest round-trip form through std::to_chars and writes nothing for an empty optional. CsvLine joins the fields with commas and ends with '\n'. The spectrum command builds its own SpectrumCsv on top of these, so only the CLI can produce the format.

I'll move CSV building into the form layer so the UI can reuse it. The spectrum command then takes SpectrumCsv from there and converts the core's Windows-1252 text with Cp1252ToUtf8. The UI gets a SaveCsvAs that does the same conversion through FromCp1252 before writing. With nothing left needing it here, <charconv> goes. The rank command and any other caller of these helpers probably still needs a look, so that it includes the new header. Tests should pin down the formula guard, the quoting and quote doubling, empty cells for missing numbers, and full-precision round-tripping.